The watermark lock/unlock routine takes a plain integer to say what to do. Only the value 1 locks; every other value, including stray ones like 7, silently unlocks. Call sites read like `LockUnLockWaterMark(1, path)` or `esigned ? 1 : 0`, so a reader has to remember the convention, and a typo can quietly unlock a signed document. I want the caller to say "lock" or "unlock" by name, so that a meaningless value cannot compile. Locking, unlocking and logging should behave exactly as they do today.

Today `LockUnLockWaterMark(int lock, path)` forwards to `LockOrUnlock`, which checks `lock == 1`. When there is more than one section, the lock branch protects only the last section for forms. Any other integer falls into the unlock branch. The existing test makes this visible: its "unlock of a form-protected document" case passes 7 and expects the "WaterMark UnLocked" log line. The integer carries exactly two meanings, but the signature accepts four billion. Callers in the open-for-editing path, the pending-upload settle path and the LibreOffice read-back test all pass bare 1s and 0s.

I'll replace the parameter with a two-valued scoped enum, `WaterMark { Lock, Unlock }`. The internal check becomes `action == WaterMark::Lock`. I'm choosing this over a bool because a bool argument at the call site reads just as opaquely as `1`/`0`. I'm also choosing it over two separate functions because `OpenDocument` picks the action from `esigned` at runtime, and `esigned ? WaterMark::Lock : WaterMark::Unlock` keeps that a single call. A scoped enum also won't convert from int, so every old caller fails to compile until someone updates it. That is the point: nothing is missed silently. The "Catch Block" logging when `LockOrUnlock` fails stays as it is.

Every caller has to change. That means `OpenDocument::OpenForEditing` (both the initial call and the fallback unlock after a failed open), `PendingUploads::Settle`, and the read-back test. I'm already in `OpenDocument::Run`, and it has the same smell with positional access-flag checks (`flags.mid(4, 1)` and `flags.mid(0, 1)` against "1"). So I'll route those through named `AccessRights::MayEdit`/`MayView` helpers. Those helpers still need a check that they test the same positions.

In the watermark test, the `Case` struct field becomes a `WaterMark action`. Each case keeps its expected state string and log suffix unchanged, which pins down that behaviour is identical. The 7 case turns into `WaterMark::Unlock`. Its purpose was to show that a non-1 value unlocks, and the type now rules that situation out, so the case remains as an ordinary unlock of a form-protected document. The failure test keeps checking that a missing file and a held file both log "Catch Block" and leave the held file's bytes untouched, now using `WaterMark::Lock`.